The window-opening benchmark reports open time and paging behaviour but says nothing about memory. We have a goal of staying under 200 MB resident with the main window open on a large collection. We need the benchmark to report that figure, along with a baseline from before the window is created.

Right now run() prepares the sort and builds the TForm3 window while timing how long it takes to open. It then prints paging details and calls measureColourChange, so everything it reports is timing or position. To check the memory goal I'll put a shared helper in the bench header. It reads VmRSS from /proc/self/status and converts kB to MB. On glibc it calls malloc_trim(0) first, so memory the allocator kept from generating the collection doesn't inflate the reading. If the file can't be opened, or no VmRSS line is found, it returns 0 rather than failing.

In run() I take the baseline reading before constructing the window, because that way the difference belongs to the window and not to the generated data. I take the second reading after paging and the colour change, so that caches filled by those steps are counted too. Both readings go on one printf line together with the 200 MB target. The output just needs to show both numbers. A 0 means the reading wasn't available, for example on a system without /proc.